The pack grids' rules live in the promotion form's event handlers. These rules cover no new rows in the selling-unit grids, a new buy-N row belonging to the product, refusing a buy-N quantity that is a selling unit or already taken, prices following the quantity, and the member price following the promotion price. So does the rule that the member promotion price follows a typed promotion price. The editor session used by tests rewires its own copy of these rules, and the two can drift apart. The rules should hold wherever the item editor is used. The form should keep its present messages and check refreshes.

Today TFormTarnPromotion carries the record-set handlers for the pack grids. CDS_DataSubBeforeInsert and CDS_DataSub2BeforeInsert throw SilentAbort. CDS_DataMQTYNewRecord calls newBuyNRow. The PACK_QTY validate refuses a selling-unit quantity with a warning, otherwise it sets the buy-N prices. The PSALE_PRICE validate copies the value into PVIP_PRICE. BeforePost refuses a taken quantity with the BuyNTakenMessage text. AfterPost calls packRowLeft, which refreshes the checks only when checksPackRows holds. EditorSession::wireBuyNGrid rebuilds part of this by hand, so the session tests exercise a copy rather than the form's own rules. Ed_PRICEExit decides in the form whether the promotion price was typed, and copies it into Ed_VIPPRICE through a scope guard.

I want the editor to own the rules. ItemEditor's constructor attaches them to CDS_DataSub, CDS_DataSub2 and CDS_DataMQTY, and the helpers become private. One alternative is to keep the handlers in the form and have the session call shared functions, but that still leaves two places that have to remember the wiring. The editor can't show dialogs, so a refusal is reported through a refused signal carrying a Refusal value, and the action still ends in SilentAbort. A committed pack row that should trigger the checks is reported as packRowPosted, with the checksPackRows condition kept inside the editor. On the form side, showRefusal turns the value into ItemEditor::refusalText. It uses a warning for SellingUnitQuantity and a plain message otherwise, which keeps the old kinds of prompt. packRowLeft just refreshes, because the editor has already filtered.

For the price box, ItemEditor gets promotionPriceLeft, given the text from when the box took the focus. The form calls it before checkNumberBox, because the check takes the focus back. The form then shows the pane's vipPrice. I need to confirm that the pane's vipPrice matches the box when nothing was typed or when not editing. Otherwise leaving the box could overwrite a member price of its own. The old behaviour copied text whether or not it was a number, and that should stay.

Alongside this, EditorSession changes wireBuyNGrid into a listener on refused that records "selling unit" or "quantity taken". openBill fills the pane's bill id and period, so the session no longer sets them. save, stop and resume use m_billId, and save refuses when no list is open. The form's connections to refused and packRowPosted, and any header declarations of the removed handlers, also need updating.

Tests through EditorSession should pin these down. A buy-N quantity equal to a selling unit is refused and recorded as "selling unit". A second new row with a taken quantity is refused as "quantity taken". Inserts into the selling-unit grids are aborted. PSALE_PRICE carries into PVIP_PRICE. packRowPosted fires while editing but not while packs load. Leaving the promotion box after typing copies the text into the member price, and leaving without a change keeps the member price.